When a name is still being typed in the rename list and the user clicks a toolbar command, the command ignores the typed text and the editor stays open under it. Commands should act on the name the user sees, as if Enter had been pressed. Columns also stay narrow when their texts overflow. They should widen to fit, but never shrink a width the user chose.

In the grid's header, `commitOpenEditor` is private. It is what Enter uses to put an editor's text into its cell. The main window's action handlers run their command straight away. A tool button takes no focus, so an open editor is never committed and the command works on the old cell text. The simplest fix is to make `commitOpenEditor` public and call it at the start of every triggered action, before `runGuarded`. Hooking focus changes would not work here, because a tool button never takes focus.

In the same header I am declaring a public `fitColumnsToContent`. It widens each column to its measured text width, capped at half the viewport, and never narrows one. It skips the folder column and the row indicator column. It also does nothing while the model is frozen, because the work is still writing the texts. It runs on model reset and on multi-row dataChanged. Tests should check that a command takes the typed name, and that nothing is written into the list during long work.